Extracting an archive with a great many entries gets slow, and memory holds the whole file at once. The check of why an entry cannot be fetched, made from the headers before any decoding, should cost about the same per entry however long the archive is. Its answers must stay the same, and it should also work on mapped archives.

Today BlockedReason takes the walk, an entry index and the image size, and the extract command calls it once for every entry. Its verdict depends on earlier entries: whether one with an equal request name comes before, and whether an entry of a version the installer cannot decode stands ahead. Each call probably finds these by scanning again from the start, which is quadratic over the archive. I will make it take the EntryFetcher instead. The fetcher already holds the archive, so the image size comes from there, and it can keep what was worked out. On first use it builds sameNameBefore, which gives each entry the first earlier entry with an equal name, or SIZE_MAX when there is none. It does this with one hash lookup per entry and also records firstUnsupported. The callers pass &fetcher.

The fetcher gains a three-argument constructor, so the new members start at their defaults and callers need not list them. The caller in the extract command has to change. Any other callers, and the tests, still need a look. Tests should check that a name repeated several times always points to its first occurrence, not the nearest one. They should also check entries before and after the first unsupported one, and that the reasons match what the old per-call check returned.